When a PEM file of certificate authorities is configured, the HTTP client should trust only the authorities in that file. Right now the system's trust store can still be consulted alongside it, because this build of libcurl also reads a directory of certificates. Users who pin a private CA expect nothing else to be accepted, so the setting has to mean "only these".

ConfigurarSeguranca turns on peer and host verification. When arquivoCA is not empty, it sets only CURLOPT_CAINFO. That replaces the default bundle file. It does not touch CURLOPT_CAPATH, and this libcurl build has a compiled-in certificate directory. A server whose chain leads to any authority in that directory therefore still verifies, even though the caller asked for a single file. The fix is to clear CURLOPT_CAPATH to a null pointer right after setting CAINFO. I will put both steps in a small helper so the chain of checks in ConfigurarSeguranca stays readable. I cast nullptr to const char* so that the variadic curl_easy_setopt receives a pointer-typed argument. An empty arquivoCA keeps today's behaviour of using the system's store, directory included.

The ConfiguracaoHttp comment on arquivoCA has to change as well, so it says the file holds the only trusted authorities. A test should point arquivoCA at a private CA and then connect to a server signed by a public authority that sits in the system directory. That connection must fail verification. A server signed by the private CA must succeed.